The two ways of finalising a temporary file, `commit` (replace the target) and `commitNew` (fail if the target exists), each carry their own copy of the same preconditions, the close-before-rename step and the committed bookkeeping. Any future fix to one can easily miss the other. I want that shared logic kept in one place, with both public calls behaving exactly as they do now: the same errno values, replace versus no-replace semantics, and the fallback for filesystems that reject rename flags.

Today `commit` rejects an uncreated or already committed file with EINVAL. It closes `file_` if it is still valid, calls plain `renameat` within `directory_`, and then sets `committed_`. `commitNew` repeats the same guard and close, then uses `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an `fstatat` probe, reports EEXIST if the target exists, and otherwise does a plain `renameat` only when the probe failed with ENOENT. Apart from the rename call itself, the two bodies are duplicates.

I'll add one private member that takes the target and a flag for whether only a new name is allowed. `commit` and `commitNew` become one-line delegations, and the header needs the matching private declaration. I'm choosing a boolean that selects plain `renameat` over calling `renameat2` with flags of 0 for the replacing case. The replacing path has never depended on `renameat2`, so it shouldn't pick up that dependency. Making one public method call the other doesn't work either, because their semantics differ. I'll also read `directory_.get()` into a local once instead of calling it at every site. Because the helper's name matches the C library's `rename`, any call to the library's `rename` inside the class would have to be qualified as `::rename`; `renameat` and `renameat2` are different names, so the helper does not hide them.

A test should check four things. `commit` overwrites an existing target. `commitNew` on an existing target fails with EEXIST and leaves the temporary uncommitted. A second commit after success fails with EINVAL. A failing close returns -1 without marking the file committed. If possible, it should also exercise the flagless fallback.